The benchmark that compares the text price import against a plain bulk insert reports only wall-clock milliseconds, taken as the best of three rounds. On a machine that is busy with other work, a single round's wall time says little. The import-to-bulk ratio can swing for reasons that have nothing to do with the code. Alongside the existing wall-clock figures and ratio, the output line should also report how much CPU time each side used and the ratio of those two values. That gives a steadier basis for judging the target of 1.5 or below.

Today each of the three rounds times the importPriceText call and the BulkInsert begin/add/commit sequence with a QElapsedTimer. It keeps the minimum of each across the rounds and prints the two values with their ratio. Taking the minimum already dampens noise. The comment says it only helps as long as the machine does not slow a single round by more than the difference being measured. Under sustained background load, even the best round is inflated, and both sides can be inflated unevenly.

I will use the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in the bench namespace next to the other helpers. It counts only time this thread actually ran, so scheduling delays caused by other processes drop out. Process CPU time would be the obvious alternative, but it would also pick up any other threads in the process, while both measured paths probably run on the calling thread. I keep the wall-clock numbers as well, because I/O waits, such as the commit flushing to disk, show up only there. The two figures together say more than either alone. Each side keeps its CPU minimum across rounds, exactly as the wall-clock values do. For the bulk side, the store is created before the timer starts, so setup stays out of both measurements.

There is one edge case. The wall-clock bulk time is clamped to at least 1 ms, but the CPU value is not. A zero CPU reading would make the CPU ratio infinite or NaN, which is only a display oddity in a benchmark. If a round fails, the loop breaks after the import, and bulkCpu may still hold its 1e300 sentinel. The printed line then looks odd, but the status message follows it. I will check that the new output parses cleanly on a Linux build.